When the dock gives up on the link to a station, the service page's history and run-time buttons do not behave consistently. The dock leaves the state off-line, takes back the station's connection test and resets the mode to unknown. After that, pressing either button should show "Please execute connection test first!" exactly once, parented over the monitor window. It should send nothing to the unit, leave the history text as it was and keep the run-time field empty. Users otherwise see stray dialogs or stale data after a lost connection.

The service page has two buttons that talk to the unit: historyButton reads the history and alarm log into historyEdit, and runTimeButton reads the run time into runTimeEdit. After a give-up the dock sets g_offLine, clears stationTested for the station and sets g_cuModeResult to -1. These handlers probably don't treat that combination as "needs a connection test". One of them may fall through to a read. The other may warn in a different way, more than once, or parented to something other than the main window.

I want both handlers to go through one common precondition check. If the station isn't tested, or the link is off-line, it should show one QMessageBox with that text, parented so its window is m_a.window, and return before touching any edit or sending traffic. The handlers still need a look to confirm where each one checks its preconditions today. Putting the check in one place, rather than patching each handler, keeps the two buttons from drifting apart again.

The test is data-driven over the two buttons. It prepares the fixture without a connection, activates the window, and puts in exactly the give-up state. It seeds historyEdit with "kept" so that a wrongly cleared or overwritten field shows up. A ModalWatcher records each modal's text and whether it sits over the monitor, then accepts it. After the click and a short wait, the test checks four things: exactly one warning appeared, the history is unchanged, the run-time field is empty, and m_a.traffic() is empty.